The countdown window's visible texts can't be translated. Its Configure, Reset and Exit buttons, and every item in the system tray menu (Open, Copy, Configure, About, Exit), are fixed English strings, so a translation loaded into the program never reaches them. The About box, Options dialog and desktop notifications have the same problem. These texts should go through the normal translation machinery so a localized build shows them in the user's language. The alarm behaviour that depends on the button's caption must keep working under any translation. A longer translated caption should still fit on its button.

Right now frmCountdown keeps its two changing button captions as file-scope constants, ResetCaption and ConfigureCaption, built with QStringLiteral. Exit, the tray menu's own title and its items are also literal strings. None of them go through tr(), so lupdate never extracts them and no loaded translator can replace them. The other windows are being converted in the same sweep: frmAbout, frmOptions and DesktopAlarmNotifier. This window has to match them, or a localized build ends up half English.

The plain items are easy: tr("E&xit"), tr("Open..."), tr("Copy") and so on, and the tray menu's "System Tray Popup" title too. The object names stay as QStringLiteral, because they are identifiers, not text the user reads.

The two shared captions need more thought. They can't stay as namespace-scope QString constants holding tr() results. Those would be initialized during static initialization, before any QTranslator is installed, so they would stay English forever. They would also never follow a language change. I'll turn them into small functions, resetCaption() and configureCaption(), that call frmCountdown::tr each time. Using the class context keeps them in the same translation context as the rest of the window. The other option is QT_TRANSLATE_NOOP with a char table, the pattern frmOptions and the notifier use. That fits there because those are data tables. Here there are only two strings, so functions read more simply.

The caption doubles as state. notificationReset() and cmdConfig_Click() decide what the button does by checking whether cmdConfig->text() equals the Reset caption. ShowAlarm() and ClearAlarm() set the text. Every one of those comparisons and assignments has to use the same function. Then the comparison works in any language, because both sides come out of the same translator. One catch: the comparison only holds if the translation stays the same between setting the text and reading it. If the language could change at runtime while the alarm shows, the button would keep the old string and stop matching. I won't fix that now, but it is worth noting that driving this off the caption at all is fragile. Whether this window rebuilds its texts on a language change probably still needs a look.

The geometry is fixed in twips, 975 wide for cmdConfig. The button starts out reading Configure but becomes Reset while the alarm shows. A translated Reset could be wider than the translated Configure, and sizing for the first caption alone would clip it. So after making the button I'll ask the existing FitOtherCaptions helper to allow for resetCaption() too. I should check that the helper does what its name suggests, sizing or checking the button against the other captions, before relying on it.

For tests, I want to pin down a few things. With no translator loaded, the button reads "&Configure" and turns to "&Reset" on ShowAlarm(). Clicking it in that state clears the alarm, and notificationReset() only acts while the caption is Reset. With a test translator that maps both captions to other strings, the same sequence should still clear the alarm. The tray menu items should show the translated texts. The object names must stay unchanged so lookups by name keep working.